Problem statements in the practice form come with hard line breaks that were placed where the original design-time box ran out of room, and every such broken line ends in a blank. The statement box today keeps each of these breaks, so in a box of a different width the text comes out ragged, with a word or two stranded on short lines. These broken lines should flow together into one paragraph that the box wraps to its own width. Line breaks that do not end in a blank, such as one after a finished sentence, should stay.

Right now SetStatementText only converts each CR LF into a single "\n" before calling setPlainText, so every break baked into the statement text stays a real break. The breaks from the original box are easy to spot: the line ends in a space just before the CR LF. So I first turn " \r\n" into a single space, then turn the remaining "\r\n" into "\n". The order matters. If I normalised CR LF first, I would have to match " \n" instead, and a line that ends in a blank before a bare LF would then flow too, which the statements probably never rely on. I could try to guess paragraph ends from punctuation, but the trailing blank is a plain rule that the data already follows, so I use that. The header comment on SetStatementText needs the same rule written down.

The test should pin down several cases. Breaks with a trailing blank join into one paragraph. A trailing "\r\n" with no blank stays as "\n". A break between two sentences with no blank stays. Text with no breaks passes through unchanged. It should also run on the real TargetDesignTimeStatement: the result should keep exactly one line break, and a phrase that used to span a break ("have been identified as having") should now read on one line.